Pressing Ctrl+C during `vumoctl check` does not end the command promptly when the vendor server is slow to answer. The check keeps waiting on the server, and it is unclear what state the local message store is left in. Ctrl+C should end the exchange at once, and the command should exit with code 130, as interrupted programs usually do. The store must stay consistent and keep exactly the messages an earlier check saved. Users need to be able to stop a stuck check without waiting for a time-out and without worrying about their data.

As I understand the current code, a check from the command line sends its requests to the vendor server and blocks until each reply comes back or a receive time-out fires. The connection tests suggest that time-out is 60 s. Nothing lets a user interrupt a request that is waiting. SIGINT either is not handled, so the process dies wherever it happens to be, or it has no effect until the reply arrives. Neither is acceptable: the first can end the process in the middle of store work, and the second makes Ctrl+C useless against a hung server.

The engine and window code are gaining a cancellation path. A cancel ends a request that is in flight, and any call made after it, with a dedicated error. The check cycle treats that like a server error: channels answered before the cancel keep their messages, and the next check asks again. For the command line, I want SIGINT to trip that same cancellation instead of killing the process outright. The check can then unwind through its normal error path, leave the store closed and consistent, and exit with 130. That is the usual 128 plus the signal number. Reusing the shared mechanism is better than a tool-specific signal handler that touches the store or calls exit directly, because every caller then gets the same behaviour.

The test has to pin this down against the real binary. First, one ordinary check fills the store, and I record the message ids it saved. Then I load a copy of the demo scenario whose behaviour file holds the Vesk offers reply back by 30 s. The awkward edge is timing: if SIGINT arrives before the Vesk request has gone out, the test proves nothing about cancelling a request in flight. So the test polls the fake service's request log, for up to 10 s, until a new request that names VESK appears. Only then does it stop the child with SIGINT.

The test then checks four things. The child must exit with 130 within 5 s. The whole run must finish well under the 30 s delay. SQLite's integrity_check must report "ok". The message ids must equal the ones saved before. The test needs <thread> for the polling sleep. It also relies on the test child-process helper accepting SIGINT as its stop signal, which I still need to check.